Each stored search state carries a Shared handle whose value-plus-count box comes from the general-purpose heap. That rounds the 72-byte box up to an 80-byte chunk. Across many stored states this wastes memory. The boxes should cost exactly their size.

Right now Shared<T> puts its Box, which holds the value and a plain size_t refcount, in one allocation through ordinary operator new. A search holds one such box per stored state. The general-purpose allocator rounds a 72-byte request up to an 80-byte chunk, so every stored state loses 8 bytes for no reason. The project already has a size pool in base/structures.hpp, with SizePool::allocate and SizePool::deallocate taking the byte count. I can give Box class-specific operator new and a sized operator delete that forward to it. That keeps Shared's construction and release paths unchanged. Wrapping values in some separate custom container would touch every caller for no gain.

The pool hands out 8-byte-aligned blocks, so I'll add a static_assert that alignof(Box) is at most 8. Any T that needs wider alignment then fails at compile time instead of misbehaving. The sized delete means the pool gets the right bucket back on release. I still need to check that SizePool's deallocate really expects the same size that was allocated. A test should build and destroy many Shared copies, check that the value lives while any handle does and dies with the last one, and ideally check the pool's usage per box.